Loading a settings file that turns a VideoCD record into an MPEG-2 one, such as a DVD preset written over a VideoCD preset, is always refused. The constrained-parameters flag stays set, and the file has no key to clear it. The load should succeed and give the file's settings.

Today LoadEncoderSettings reads every key over the record, derives the frame rate, and then forces constrainedParameters to 1 when videoType is VideoCD. There is no settings key for that flag, so whatever value it already holds survives the load. If the record started as VideoCD and the file switches it to MPEG-2, the flag stays at 1. Validation then probably refuses it, because constrained parameters are an MPEG-1 notion. A file cannot fix this.

The flag is derived, so I want to derive it both ways. Forcing it to 1 for VideoCD stays. For MPEG-2 (settings.IsMpeg2()) it is forced to 0. Other MPEG-1 types keep what they hold. Adding a key for the flag would let a file contradict the video type, which seems worse. I'll note why in a comment and update the doc comment in the header. The test loads a formatted PAL DVD preset over an NTSC VideoCD preset and expects the result to equal the DVD preset exactly.